The colour benchmark no longer builds. The picture file class it uses has been reworked: its natural size is now a platform picture size rather than a Windows SIZE, the DIB rendering method has a new name, and the raw pixel-drawing interface has moved off it. The benchmark should build and measure the same things as before.

The benchmark's Change function opens a file with PictureFile::Open, boxes its NaturalSize, and renders a DIB with Render. Later, wmain opens the second picture the same way and calls RenderInto to fill a pixel buffer at the box size. PictureFile is now a platform::OpenPicture wrapping an imaging::Picture. NaturalSize returns platform::PictureSize, and Render now returns a shared platform::Bitmap. The old DIB-producing call is named Draw. RenderInto is no longer declared on PictureFile. So each call site has to adapt.

In Change, I convert the width and height to LONG for Box and call Draw. The result is still tested as a bool, so a failed or empty draw still returns -1. This matches how the other bench code is being updated. For the plain pixel draw, I use the free OpenPictureFile. It returns an imaging::Picture, and RenderInto probably lives there now. Its default destination is the screen, which is the same as before. I should check that RenderInto keeps the same signature on imaging::Picture. A quick test is that the bench builds and that Change's timings and the drawn buffer look unchanged.